The receipt-screen tests have nothing to check what happens when a bill fetched into the grid is settled elsewhere before SAVE is pressed. Saving must then refuse, name the bill, post nothing and keep the form. Several tests also repeat the same fetch setup.

Several SettlementScreenTest cases open with the same five steps: creditSaleBill for m_customer at 500.0, receipts(), pickParty("MEENA STORES"), a click on settlementFetchBills, then typing an amount into settlementAmount. The new stale-fetch case needs exactly that too. So I am pulling it into a fixture helper that takes the typed amount and returns the bill number, since that is what the callers need. receipts() returns the screen, but the fixture already holds it in m_screen. Callers that want the screen can write *m_screen, and the helper stays single-purpose.

The new test settles the bill from a second plain connection to dbPath() through SettlementStore, then presses SAVE. It should pin the fault snack naming the bill and telling the user to fetch again. It should also check that everyTable is unchanged, that the party, allocation and typed amount stay, and that SAVE is still enabled. A re-fetch should come back with no rows. Whether the screen's save path already gives that message still needs a look.